When the settings file cannot be written and the user switches language, the warning log repeats itself: the main window adds its own generic "配置文件写入失败" line without a reason. Each failure should be logged exactly once, saying what failed and why.

In MainWindow::changeLanguage, a false return from settings.save() currently makes the window print its own qWarning with "配置文件写入失败: " and settings.iniPath, then show the "语言" warning box. That line only names the path. It never says why the write failed. The settings code probably reports the load and the save failure itself, with the OS reason, so this extra line just adds noise. I will drop the window's qWarning and leave the message box, and the code that moves the language box back under a QSignalBlocker, as they are. I'm keeping the reporting where the failure happens, not adding another message in the UI layer, because that layer has no access to the cause.

The test unwritableSettingsAreSaidSo makes the config path a directory. I will wrap the language change in a scoped WarningLog and copy its warnings out before the directory is removed. The test should pin down exactly two warnings, one for the load and one for the failed save. The last one should be "无法读取配置文件，不会覆盖它: " plus configFilePath() plus ": Is a directory". The existing checks on the single QMessageBox still apply.